A converted page can't stand on its own. When the program loads other files, such as data or assets kept next to the source, the written page still expects to fetch them from its own folder at run time. If someone copies or opens just the page, those loads fail. By default, the conversion should put the files the program uses inside the page itself, so the one output file is complete. Loading from beside the page should remain available as a choice.

Right now writeConvertedPage hands loaded.translation.pageLines straight to writePageFile, together with the script and styleBlockLines(). Nothing in that path knows which files the program refers to, so the page keeps loading them from disk. I'll add an embed option to ConversionOptions, defaulting to true, and route the page lines through a small helper, pageWithFiles. When embed is off it returns pageLines unchanged. When embed is on it asks collectEmbeddedFiles which files the program refers to, resolved against the source's parent folder (falling back to "." when that folder is empty), and then merges the result into the page with withEmbeddedFiles. It also passes the output path, probably so a file can be matched against the page it is going into, and diag, so missing files get reported.

The subtle part is what to scan. The translated script may start with the runtime library, and references inside that library are not the program's own. I'll strip it only when the script is at least as long as runtimeLibraryLines() and its first line matches the library's first line. Comparing every line would cost more, and the first-line check should be enough. Tests should cover these cases: a page embeds a file that sits next to the source, a source path with no folder resolves relative to ".", setting embed to false leaves the page exactly as before, a script without the library prefix is scanned in full, and the library's own references are never embedded.